TextFormat properties convert assigned values the same way in every movie, and that is wrong for movies older than SWF 8. In those movies the player wraps sizes to 32 bits, takes anything not finite as 0, and never lets indents, leading or margins go negative. kerning and letterSpacing should not exist before SWF 8 at all. Assigning an object should make the same valueOf and toString calls the player makes, since scripts can see those calls. Assigning an empty tab-stop list should empty a set property. Old content that traces or depends on these values should behave as it did in the player.

Right now every integer-like TextFormat property goes through toInt32OrMin. It truncates, and anything not finite or outside the 32-bit range becomes -2147483648. That matches SWF 8 and later. Older movies wrap instead, the way the bit operators do, so NaN or Infinity gives 0 and 2^32+5 gives 5. I'll replace that helper with a formatInt that takes the interpreter and checks vm.version(). Below 8 it returns toInt32(n); from 8 on it keeps the existing behaviour. The tab-stop elements use formatInt too, so they follow the movie's version.

blockIndent, indent and leading need more than the size rule. Before SWF 8 they are never negative. I could clamp inside Conv::Int, but size shares that conversion and a negative size should still pass through. So I'm adding a Conv::Indent that wraps first and then clamps to 0 in old movies. Those three entries in kProps switch to it. Margins already refuse negatives, but the order matters. In old movies the value has to wrap first and then clamp with std::max(0.0, ...), so a large positive that wraps negative ends up 0. In SWF 8 the check on NaN and negatives stays ahead of the integer conversion, as it is now.

Objects are the subtle part. Today vm.toNumber and vm.toString make whatever calls the generic conversion makes. The player instead calls valueOf twice and then toString once on any object, whatever the property. It takes numbers from the first valueOf result and text from the toString result. A script with traced valueOf and toString methods can see this, so the calls have to match. I'll read an assigned object once, up front, in convert. If valueOf returns something non-primitive, the number is NaN. If toString returns a non-string, the text is "[type Object]". Functions and clips skip those calls: a clip reads as its path, so for them I'll use vm.toString directly. display asks the object for its text once more, which means an extra vm.toString(v) on that path. align uses the text it already has. Bool still uses toBoolean, but the up-front read means its calls happen as well.

Tab stops change in one case. At the moment an empty string or a non-object, non-string value always gives null. The player only does that when the property is unset. If stops are already set, assigning nothing empties them to an empty array. So I'll compute the length first and return null only when it isn't positive and current is null. Otherwise I'll build the array, which may be empty. A NaN length has to fall through safely as well. The existing isfinite guard and the 10000 cap handle that.

kerning and letterSpacing came with SWF 8. defineAccessors should skip them when vm.version() < 8, so old movies see no such properties on the prototype. Other code may still read those indices in kProps. The constructor's argument handling and anything iterating kProps probably need a look so they cope with a missing accessor.

Tests should cover both versions side by side. Non-finite and out-of-range sizes should give 0 or a wrapped value under 8 and -2147483648 from 8 on. Negative indent, leading and margins should become 0 in old movies. An object with traced valueOf and toString should show exactly two valueOf calls and one toString call, plus the extra toString for display. Empty tab stops should keep an unset property null and empty a set one. kerning and letterSpacing should be absent before 8.